The level-change rows in the settings test are described in several places that must be kept in step by hand. One helper computes a conversion, another turns it into a kept or refused row, and the failing-step rows rebuild every column themselves. The 2-to-0 reset sits apart as its own row, and a few refusals are written out one call at a time. Changing a column or a conversion rule means editing all of these, and they can quietly drift apart. I want each level change described once, so that whether it is kept, refused or made with steps failing all follows from that one description.

Today `conversion(levels)` builds a `Conversion` struct holding the name, the opened reach|key, the steps, and the expected line, files and access. `convert` reads that struct and calls `kept` or `refused`. The failing-step loop also calls `conversion`, but then it writes its own `QTest::addRow` with all nine columns spelled out, including the empty state and the 3-to-3 special case for `sealed`. So the column order and the "what is stored after a failed conversion" rule live in a third place. `kept` and `refused` take the setup as `const char *`, while the loop passes string literals straight into the row. That mix is workable but it is one more thing to keep consistent.

My plan is to fold everything into a single `convert(levels, setup, message, failing)`. It derives opened, steps, name, password and files from the two level characters. Then it chooses among three outcomes. A non-empty message gives a refusal. An empty failing set gives a kept row with the full line and access. Otherwise it gives a kept row where only the files are compared: `sealed` for 3 to 3, and nothing for the rest. To make that last case possible, `kept` gains a `failing` parameter. It also gets a comment saying that with steps failing only the files are compared, and only when given. The setup becomes a `QString` in `kept`, `refused` and `convert`, so the failing rows can pass "steps a b" as their setup. The row name then comes out as "X to Y, steps a b", the same form the hand-built `addRow` produced. The comment about reach 3 making no coded copy moves next to the branch it explains.

One thing still needs a look. Until now the failing rows had an empty setup. With this change they carry "steps a b", so I have to confirm that `acceptSettings` ignores setups it does not recognise. It checks for "no records", "stray sealed", "bad line" and prefixes starting with "stray". A "steps" string should match none of them, and the failing set still arrives through its own column.

The separate "reset" row (opened "2|pw") can go. I add "20" to the plain conversion loop instead, which opens at "2|old" and expects line "xx-xx-xxxxUNSETMARK01-15-20260", files `coded` and access "0|". That is probably what `unset` held, but I should check that constant before dropping the row. The four directory refusals and the "limit" refusal fit one short loop. Each string starts with the two level characters and the rest is the setup, so `row + 2` gives the setup and `convert` only reads the first two characters for the levels. "33limit" joins that loop rather than standing alone after the configuration rows.

While in this file, I also want to change how the test damages data files. Both `acceptSettings` (for "bad line") and the reach test append bytes through a raw `QFile` in Append mode. In `acceptSettings` that `QFile` is even constructed and closed when the setup is something else. I will replace both with `LineFile::readContent` plus `LineFile::writeContent`, so the test goes through the same file helper the project uses. In the reach test, `left` becomes the full data path, so it can be passed straight to those calls.

The test should pin down that every row name and expectation is unchanged, apart from the reset row becoming "2 to 0" with password "old". The number of failing-step rows should stay the same: each pair a ≤ b for the nine level pairs. After the rewrite I will run the whole data set and compare the row list against the old one.